The dialogs can only ask yes/no or yes/no/cancel questions. Some prompts need buttons with their own labels, such as "Visit the support page / Send feedback / Cancel". The caller must be able to tell which button was pressed. Tests also need to answer those boxes by queueing a reply, the same way they answer every other dialog.

Today the test hooks header knows a fixed set of dialog kinds. Some have a queue: answer feeds yes/no and yes/no/cancel questions, and inputs, choices and files have their own. The dialogs module routes every modal box through these hooks so tests can answer it. A box with caller-named buttons has no kind and no queue, so it cannot be answered under test. I am adding a kButtons kind and giving it an int queue fed by answer_button and drained by take_button. I am not squeezing it into the Answer enum, because the number of buttons is open-ended. The Shown record reuses items to carry the button labels, so the comment on items needs updating.

For edge cases, -1 means the box closed without a press. An empty queue leaves the index at -1, and ask_buttons probably also maps any out-of-range index to -1. The hooks source needs the new queue. A test should pin down three things: a queued index comes back, a queued -1 comes back, and with nothing queued the box yields -1 and counts as unanswered. It should also check that the recorded caption and labels are kept in order.